The network test helpers each use their own hard-coded wait limit, some 5000 ms and some 2000 ms. Under slow builds such as sanitizer runs, the shorter limits can expire before a correct peer answers, and the tests then fail falsely. Every helper wait for accepting a connection, seeing end of stream or receiving a datagram should use one shared, generous limit, so that slow builds pass and the limit can be tuned in one place.

In this helper header, `accept` defaults to 5000 ms, while `seesEndOfStream` and the datagram receiver's `receive` default to 2000 ms. The same 5000 ms figure also appears in the fixtures' `runUntil` and in the test game server's `waitFor`, `waitForRecords` and `waitForDatagrams`. These are only the amounts of time a test is willing to wait for something it expects. When a build runs several times slower, a correct exchange can go past 2 seconds, and the test reports a failure that has nothing to do with the code under test. I want every one of these defaults to come from a single constant, `TestPatience::kWaitMs`, defined in a small header that each helper includes. I will not simply raise the numbers where they stand, because that leaves the copies to drift apart again.

`receiveAvailable`'s `quietMs` of 200 stays as it is. It is not a limit on waiting for expected data. It is the silence that marks the end of a burst, and making it longer would only slow every call.

The risk is in negative checks that expect nothing to arrive. A longer default would lengthen those tests, so they should pass a short time-out explicitly. Any caller that relies on the old 2000 ms default to detect absence needs checking. There is no new behaviour for a test to pin down. The proof will be that the suite passes under the slow builds.